The TCP server link accepts every client that connects and serves it plain bytes. There is no TLS, no way to limit which peers may connect or how many may connect at once, and no protection against a client that never takes data. Because every chunk waits until all clients have taken it, one slow client holds up the whole port. I want the server to offer TLS and report its certificate and live sessions. It should honour the allow list and a client limit, bound slow or stuck handshakes, and drop a client that stalls the others, counting the peers it turns away.

Today `OnAccept` takes any socket, sets no-delay, wraps it in a `Connection` and builds its stages. `ServeListening` offers the current chunk to every connected client. If any client refuses, `allTaken` goes false, so the port keeps the chunk until every client has it. Each client is then polled with `Port.FromNetFull()`, and unconnected ones are erased. `ServeListener` polls the listener unless accepting is paused for want of descriptors. `ArmListening` watches the listener and each client's events. Nothing reads `options.Tls`, `Allow` or `MaxClients`, and nothing bounds how long a client may hold the shared chunk.

The constructor takes `MaxClients` from the options and makes the link unusable when it is negative. When `Tls.On`, it builds `TlsSetup` once through `TlsContext::Make` in server mode, so certificate files are read when the link is made, not per client, and a failure there also makes the link unusable. In `OnAccept` I check `Admits` before anything else; it probably applies the allow list and counts the refusal. Then, with a non-zero limit, I refuse when `Clients.size()` has already reached `MaxClients`, recording `ClientLimitText` through `CountRefused`. A refused socket simply goes out of scope, so none of its bytes is read. Accepted sockets also get keep-alive.

A client whose TLS handshake is still running (`Opening`) must not join the traffic, because it could not carry a chunk yet and would hold the others. So `ServeListening` skips it when offering, and it picks up chunks once it is done. Its reads must continue while the port's inbound buffer is full, since a handshake yields nothing for the application; that is why `Poll` and `WaitEvents` are given the full flag only when the client is not opening. Each client's stall tracker is told whether it held the chunk back. Skipped clients report not held, so only a genuine refusal by a connected, open client counts toward `Limits.Stalled`.

The checks for dropping a client go in one place, `Police`. A client that has ended is closed after flushing. A client whose stages report a break, or whose handshake has outlived `Limits.Handshake`, is closed after flushing too. If its TLS handshake never completed, that counts as a refusal; otherwise it goes to `LastError`. A stalled client is closed at once, without flushing, since it takes nothing anyway. When a client is erased, `Port.PeerCameUp()` is called, probably so the next step offers the next chunk immediately instead of waiting.

To keep a flood of handshakes from costing unbounded memory, `ServeListener` stops accepting while `HandshakesUnderWay()` is at `Limits.Handshakes`, and `ArmListening` watches the listener with no events in that state. To make sure the pump wakes when a handshake deadline or stall deadline comes due, `ArmListening` adds `DueBy` for each opening client's handshake expiry and for each stall due time. Otherwise an idle pump could miss both. `TlsReport` gathers the context's fingerprint and expiry, plus the session of every client whose handshake is done, tagged with its peer.

The client link needs matching handshake and stall handling, and the header comments should describe the new rules. Tests should cover:
- a negative client limit making the link unusable;
- a client over the limit closed at accept and counted;
- a client in its handshake receiving no chunk sent before it finished;
- a handshake exceeding the shortened limit being closed and counted as refused;
- a stalled client being closed while the others keep receiving data;
- accepting resuming once the number of running handshakes drops below the limit.